The UI timer reports its remaining time only from the live Qt timer. So a test running on a simulated board, with a fake clock, cannot see or control how much of an interval is left. We want the timer to take an optional program clock and measure the current interval against that clock when one is given. Without a clock it should behave as it does today. Tests also need a way to tell when an interval was started again.

Today Timer wraps a QTimer. RemainingMs returns timer_.remainingTime() while running, and -1 otherwise. Fire and Restart both call timer_.start(interval_) directly. The timeout lambda only invokes OnTimer. Because of this, the remaining time follows wall time inside Qt. A test that drives a platform::Clock forward cannot see that in RemainingMs, and it cannot count how often the interval began.

I'll add an optional platform::Clock* to the constructor and store the tick at which each interval starts. The start happens in one place, StartInterval, which both Fire and Restart use. That helper also counts starts in starts_, so a test can check that Fire or Restart began a new interval. The timeout goes through Ticked. Ticked sets the start tick to the current tick before calling OnTimer, because a repeating QTimer begins its next interval at the timeout and is not restarted. When no clock is given, RemainingMs still returns timer_.remainingTime(). Only when a clock is present does it compute interval_ minus elapsed. The subtraction is unsigned on uint32_t, so it stays correct across the tick count's wrap. Elapsed time at or past the interval returns 0, never a negative value. The header needs the new parameter, probably defaulted to null so the delegating default constructor still compiles, plus the new members.

A test should build a Timer with a fake clock and check three things. First, RemainingMs falls as the clock advances and clamps at 0. Second, it is correct when the start tick sits just below the wrap. Third, a disabled timer returns -1, and Fire and Restart each increase the start count.